The Custom Values dialog loses work and misleads. Choosing another field silently drops unsaved edits. Escape in the value editor keeps the typed text instead of restoring the cell. After a save the chosen list vanishes, with no sign that it was saved. Gaps in a stored list are closed up on screen, so values seem to sit at keys they don't have. Saving can also pull a value that titles still use, with no warning. Wanted: ask Yes/No/Cancel before switching away from edits, let Escape revert, keep the saved list shown with a "saved" note in the title, show gaps where they are, and confirm before titles lose values. Home and End should jump to the first and last line.

Today `cboField_Click` goes straight to reading the newly chosen list. The only edits it protects are those of the list already shown, and only when that same list is picked again. `readValueList` hands back plain strings, so the grid knows nothing about where a line came from. `commitValue` removes any line whose old and new text are both empty. That covers a new line, but also a gap loaded from storage, so the keys of every value after it move. `cmdSave_Click` writes the cell texts and then calls `showNoList`, and the chooser ends up with nothing selected. Escape only moves focus back to the grid. The text then probably still gets committed through the editor hook, which is why Escape doesn't undo.

The root cause is that each grid line has no identity. I'll make each line carry its origin: a gap, a stored row with its key, or an added line. I'll keep that origin in the grid as a line key string, "gap" or "row:<key>", and turn it back into a `ValueLine` when reading the grid. With origins in hand, a save can follow a stored value to its new position. `commitValue` can then remove only lines the user added and left empty, so gaps and cleared values keep their place. Reading and writing must move from string lists to `ValueLine` lists. Besides that, the grid needs per-line keys, and something has to count the titles that would lose a value (`valuesLostBySave`). All of these still need work or a look, as do the virtual Home/End codes and the header members.

To detect unsaved edits I compare what a save would actually write. That means each non-blank trimmed value with its line index, kind and origin, for the loaded lines against the current ones. A blank line then only matters through the keys it gives the lines after it. Comparing raw cell text would flag a trailing blank added line as a change, and a prompt would appear for nothing. When the user switches lists with edits pending, I ask Yes/No/Cancel. Cancel, or a Yes whose save fails or is declined, puts the chooser back on the shown list. Because saving refills the chooser, I recheck the target index against the new list size before showing it.

After a save I refill the chooser and find the saved list again by value. I set the chooser to it, reread it as stored, and add " - <caption> saved" to the title. If the list has disappeared, I fall back to `showNoList`. Any later edit that differs from the loaded state resets the title through `gridEdited`, which insert, remove and commit all call. Escape restores the text captured when the edit began and then commits it. An added line still empty after that goes away as on any commit. Home and End select the first and last line even when no list is shown, as long as there are lines.

The loss confirmation lists "N title(s) hold 'value' in 'field'." and asks Yes/No. Declining writes nothing and keeps the edits on screen. It mirrors how the optional-fields dialog asks before erasing values, so the two dialogs read alike.

Tests should pin several things. After a save the chooser stays on the saved list, Save stays enabled and `strField` keeps the caption. A freshly opened dialog shows a gap as an empty line at its key. Switching lists with edits asks, and No drops the edits. Escape restores the cell. The loss prompt's exact text matters too, and declining it must leave storage unchanged.